The application can hang when the loading thread creates a shared image while the main thread is setting up or resetting the display, for example when switching screen image memory. Each thread ends up waiting on a lock the other holds, and neither ever continues. Shared-image loads from the loading thread need to be able to overlap a display reset. The load should wait for the display, the reset should finish, and both should then complete normally. A frozen app here is fatal, and it can happen during ordinary resource loading.

Today one recursive mutex, mImageLock, guards both the memory-image register (mMemoryImages) and the shared-image table (mSharedImages). The header even exposes it as DisplayLock(). FindSharedImage holds mImageLock for the whole load. Making a DDImage joins the display, which takes the display's lock (DDInterface::mCritSect). On the main thread, a display reset runs with mCritSect held. The screen and cursor-area images it makes or frees call AddMemoryImage or RemoveMemoryImage, and those take mImageLock. So the loading thread holds mImageLock and waits for mCritSect, while the main thread holds mCritSect and waits for mImageLock. That is a classic lock-order inversion.

I want one fixed order: mSharedImageLock, then the display's lock, then mImageLock. The shared table gets its own mutex, so a load holds only that while it waits for the display. The register lock becomes innermost: nothing else is taken while it is held, but for a lock already held before it. The walks (ReloadImages, DeleteNativeImageData, DeleteExtraImageData) call into image code that can rebuild a surface and take the display's lock. So they must take the display's lock before mImageLock. I'll put that in a small helper that returns an empty unique_lock when mDDInterface is null, because there may be no display yet.

I considered dropping the lock in FindSharedImage around the actual load. That would let two threads create the same entry, and the refcount bookkeeping would get messy. I also considered folding everything into the display's lock. That ties unrelated table access to the display and doesn't fit the register being touched from image constructors. Splitting the locks and documenting the order is simpler.

Removing DisplayLock() means every caller has to be found and moved to the right lock, and I still need to check those. The ImageHost comment should say that implementations lock only their register and take nothing else while holding it. The order also belongs in a comment next to the members. The test should hold mCritSect on one thread, start FindSharedImage on another, then run SwitchScreenImageMemory(false). It should assert that the reset finishes within a timeout, exiting hard on a hang since nothing can be cleaned up. It should also check that the shared image loaded with the right width and that a screen image exists afterwards.